The beef herd routines take an animal group as a bare int, so any number can be passed, literal group numbers creep into calls and tests, and nothing keeps beef and dairy group indices apart. The public beef entry points that act on one group should accept only a real animal group. Misuse should then fail to compile instead of silently reading the wrong table column.

In this header, BeefMonthlyGrowth and UpdateBeefGroup take the group as const int&. The table accessors behind them (T, N, W, TakeOver, Flag and the others) also index BeefGroupTables and BeefTransfers by plain int. Loops run g from 1 to kAnimalGroups, and tests write Age(cm, 1) or Animals(m, 2). A group number and a month number have the same type, so swapping the arguments compiles. The header already includes nothing, so it now needs records/records.h to see AnimalGroup.

I change both declarations to take const AnimalGroup&. I do not keep an int overload beside them, because that would reopen the gap the change is meant to close. The definitions and every caller have to follow. That means the accessors in the implementation, the loops rewritten over Each<AnimalGroup>(), and the test helpers and literals replaced with BeefGroup::Calves, BeefGroup::Cows and the other named groups. Where an int index into a plain array is still needed, as in the options table, Position(g) supplies it. The existing beef herd tests should still pass unchanged in meaning, since this is a type change, not a change in behaviour. Ideally a check would also confirm that passing an int no longer compiles.